Sources now live in subdirectories such as app, measure, calib and export, but the idle interaction handler still includes headers by bare or interaction-relative names. These only resolve through a wide include-path setup. It should use paths rooted at the source tree, matching the new layout, so every include states where its header lives.

Right now the idle handler includes its own header as "interaction/idle_handler.h". It pulls in calib_tab.h, hit_test.h, orvalin_dlg.h and tool_tab.h by bare name, plus the other interaction handlers and dlg_ops under "interaction/". After the reorganisation those names are ambiguous, and they work only if each subdirectory is on the include path. I'm rewriting them as source-root paths: app/ for the dialog, tabs and interaction handlers, and measure/ for hit_test. The other handlers, page_bridge, dlg_ops, the main window files and the hit_test tests get the same treatment, so the whole tree agrees.

I could keep adding per-directory include paths to the build instead. But that hides which module a header belongs to, and it invites name clashes as the modules grow. The build's include setup probably still needs a look so that the source root is searched. Nothing in the file's logic changes. The real test is that everything compiles and the existing tests, including the hit_test tests, still pass.